The metadata form "Documenten" has no resource ids yet, so it cannot be built or wired to its resources. Its folder tree, the toolbar above that tree with buttons to open every folder and close every folder, the index and document type fields, the general and file detail fields, the twelve element lines, and the buttons cannot be referred to. The toolbar also needs its bitmap registered and Dutch tooltip strings. Without these ids the form cannot be ported, and its buttons cannot behave as users expect. In particular, Escape and the close box should act as "OK for ALL".

The resource header defines the main frame's commands, the edit commands and the string ids for the index level and document type tooltips. Nothing in it covers the "Documenten" metadata form. Any code that builds that form, registers its toolbar bitmap or looks up its tooltip strings has no names to use. So the first step is to give every control and resource of the form a named constant next to the existing ones, using the same constexpr UINT style.

I am giving the form its own names and not reusing the main frame's tree commands. The string table already has ID_EXPAND_ALL_FOLDERS and ID_COLLAPSE_ALL_FOLDERS, but those act on the main window's folders. The form's small toolbar acts only on its own tree. So it gets ID_TREE_EXPAND and ID_TREE_COLLAPSE with their own tooltips, "Boom uitklappen" and "Boom dichtklappen". The toolbar itself becomes IDR_TREE_TOOLBAR, with a 16 by 15 button size to match the main toolbar. The same id also keys the bitmap registration, so the image and the toolbar stay linked by one number.

The form has twelve element lines, each with a label, an edit and a check box. Their numeric ids are not in sequence. The edits, for example, go 1003, 1016, 1015, 1018, 1017. I cannot compute them from a base, so I am keeping three parallel arrays sized by kFormElementLines and ordered from the top of the form. Code that lays out or reads the lines can then index them together. The one subtle case is "OK for ALL", which takes id 2, the cancel id. Because of that, Escape and the close box trigger it, and the real cancel button needs a separate id, 1085. I am noting this next to the constants so nobody later "fixes" the odd number. The zip variant takes 6. I still need to check that these ids do not clash with other dialogs' handling of the standard ids.

Other pieces have to change together with this. A TreeToolbar() resource function that lists the two commands is needed, along with two new string table entries and the bitmap registration for toolbar_154.bmp. The dialog template for IDD_ADD_ITEM and the code that places these controls probably still need work, and I should check them when I wire the form up.

Tests should pin down several things. TreeToolbar() should return IDR_TREE_TOOLBAR with exactly the expand and collapse commands in that order. The string table should resolve both new ids to their Dutch text, with the tooltip after the newline. The bitmap for IDR_TREE_TOOLBAR should be registered. The three line arrays should each hold twelve distinct ids, and no id should appear in more than one of them. Finally, IDC_FORM_OK_FOR_ALL should equal the cancel id, so that Escape keeps mapping to it.